The offlinediarize `--threshold` option says it must be above 0, but it accepts 0 because its range includes that end. Its help and its refusal message also describe a closed range from 0. I want 0 refused, and I want the help and the message to say the value must be above 0 and at most the top of the range. Nothing in the tool tests yet passes a threshold through to a real diarization run. I also want an end-to-end case on the demo audio with a wide threshold, so we know the option is read and used.

The tool tests build a diarize command line by putting the audio file first, then appending the case's `modelArguments`. `std::stable_partition` then moves every word starting with "--" to the front. That only works while no option takes a value. With `--threshold 1.2 m`, only `--threshold` moves. The result is `--threshold`, the audio file, `1.2`, then the model, so the value is separated from its option and the call is wrong. Partitioning cannot tell an option's value from a file.

I will stop rearranging words. Each case will list its options first and its model last, and `diarize` will insert the audio file just before the last element. The order is then exactly what the case states, and `<algorithm>` is no longer needed. The new rule is that `modelArguments` must never be empty and must end with the model. Inserting at `end() - 1` on an empty vector would be invalid, so the field's comment has to state this rule. The existing cases already have a single model path, so they still fit.

On the option side, I will mark the threshold's lowest value as excluded rather than write a custom check. The help and refusal text then come out as "a number above 0 and at most …". Keeping the command-line layer generic fits how the other kinds of option are described. The sample-tool tests should pin both the refusal of exactly 0 and the help line.

For the new diarize case I use 1.2, which is within the range. I compare only the segment lines, since `demoOutput` is the start of the output. The boundaries match the default run but the speaker labels swap, which probably comes from the different threshold.